The cover page dialog, like the rest of the code that reads pictures and documents, reaches the loaded libraries through hidden global state. The dependency should be explicit: whatever builds a CoverPageDialog hands it the runtime. The tests should build it the same way, from the single Startup created by the test main.

CoverPageDialog currently takes only the UserDialogs and passes them to its CoverPagePanel. The panel decodes pictures, and picture decoding is now being tied to a Runtime. That shows in calls like PictureDecoders(runtime), ReadOdt(runtime, ...), and FileItemClass factories that take a Runtime. So the dialog has to take a const Runtime& and forward it to the panel. I'm also dropping `explicit`, since the constructor no longer has a single required argument. Every place that builds the dialog has to pass a runtime. That includes MainWindow, which probably has its own runtime to hand down, and still needs a look.

This dialog-keys test builds a DescriptionDialog next to a CoverPageDialog. It can't invent its own runtime. Constructing another Startup per test would duplicate library setup and could conflict with the one main() makes. So I'll use the shared TestRuntime() accessor. It returns the Libraries() of the Startup that main() records before RUN_ALL_TESTS. The catch is that it must never be called before main has set that pointer, so no static-initialisation use. The test's behaviour does not change. It should still show that Enter on a focused Cancel cancels and Enter anywhere else presses OK, now with the runtime passed in.